The station-server tests build their live station through a helper that lives only in this test directory. Other suites in the project also need a running station to test against. Sharing one set-up point keeps every suite starting the station the same way, and it avoids keeping several copies of the start-up logic.

Right now StationServerTest includes a local RealStation.h. In SetUpTestSuite it checks RealStation::available() and, if that holds, creates the station with new RealStation(). The suite keeps it in a static RealStation* pointer, and TearDownTestSuite releases it. The rest of the suite only uses that pointer, so the change here is small. I switch the include to the common tests/support/StationServer.h, call StationServer::available(), and get the instance from StationServer::overNewStation(). That factory returns an owning pointer. The static member holds a raw pointer, so I call release() on it and leave the existing teardown to free it.

I keep the raw static member rather than changing it to a smart pointer. That way the teardown and the tests that use station_ stay as they are. Teardown still needs a check that deleting the released object is valid for the type the factory returns. The behaviour of available() has to stay the same, so that on machines without a station the suite still skips instead of failing. The old local helper files can probably go once nothing else includes them.